Reading a field value, and above all loading a blob value, can touch the database file without holding the file lock. Blob streams load their value on first read, outside any table operation, so another process can be partway through a write at that moment. Separately, if another program cuts the file short, a read through the memory mapping can touch a page past the new end, and that kills the process. Reads of stored values should always see a consistent file under the lock, and no read through the mapping should reach beyond the file's current end.

Today `ReadFieldValue` reads the record item and then the slot bytes with plain `ReadAt` calls and takes no lock. `ReadBlobValue` reads the descriptor and then the blob bytes, either by `memcpy` from the mapped view or through `ReadAt`, also without a lock. When a table operation calls these, the caller probably already holds the lock. A blob stream, though, loads its value lazily, on its first read, from wherever the user happens to touch it. At that point nothing holds the lock, so the bytes can come from a write another process has only half finished.

The cause lies in where the lock is taken, and I can't fix it by having callers take it, because the lazy blob path has no table operation around it. The reading functions themselves have to take it. In `ReadFieldValue` I take a scoped `FileLockGuard` around the item read and the slot read, and I allocate the slot buffer before the lock. Decoding with `DecodeStoredBuffer` and writing to `dest` happen after the guard ends, which keeps the hold short. In `ReadBlobValue` I need to release the lock part-way through the function, once the raw bytes are copied and before decompressing or decrypting. A `std::optional<FileLockGuard>` fits: I `reset()` it at that point, and if a read throws, the destructor still releases it. The blob branch of `ReadFieldValue` probably goes on into `ReadBlobValue`, so its lock is taken again there. That should be fine if the lock nests by depth, as `lockDepth_` suggests, but I should check.

For truncation, the disk stream caches a known length. The file format's writers only grow the file, but an outside program may shrink it. Querying the size on every mapped read would cost too much. The lock is the natural point to do it: when `AcquireFileLock` sets the depth to 1, I call `disk_->RecheckLength()`, so the first mapped read under each fresh lock asks the system for the size again. Nested acquisitions probably return before that point, so they don't pay for it again. I should confirm that.

Tests should cover a blob stream first read while another handle holds the lock: it must wait and then see the committed bytes. They should also cover a file cut short by another handle followed by a read under the lock. That read must fail with the project's usual damaged-file error, or return no view, rather than crash.